When a learner fills in a strip worksheet, only the naming answer reaches the progress file. The field-by-field values they entered, the true values and whether each one was right are thrown away. Because of that, the progress window cannot show which worksheet fields a learner tends to get wrong, such as the PR interval or the atrial rate. Keep each worksheet's fields with the answer they belong to, so per-field accuracy can be reported and filtered like the rest of the progress. Older progress files must keep opening, and a worksheet must be either kept whole or not kept at all.

Today keepAnswer copies an AnswerEntry into an AnswerRecord, covering kind, valueMs, errorMs and the other fields, and passes it to recordAnswer. In insertAnswer that becomes a single INSERT into answers. The comment above insertAnswer relies on that statement being its own transaction, committed and synced before feedback is shown. The entry now carries a worksheet vector, and the schema gains a worksheet_fields table keyed by answer_id and field. So keepAnswer has to copy the worksheet across, and insertAnswer has to write one row per field after the answer row, using the answer's lastInsertId.

With more than one statement the write is no longer atomic, and I don't want an answer row left with half its fields. I considered BEGIN/COMMIT, but insertAnswer is probably also reached from flush(), which likely runs inside a transaction of its own. A nested BEGIN would fail there. A SAVEPOINT works in both places. Outside a transaction it opens one, and inside one it nests. So I take a savepoint named answer, but only when the worksheet is non-empty. Plain answers then stay exactly one statement, with the same commit-before-return behaviour they have now.

Failure handling is the edge case I have to get right. If the answer INSERT fails, I roll back to the savepoint and release it so that nothing lingers, then return -1. If any field INSERT fails, I stop the loop and roll back to the savepoint. In every case the savepoint is released, and the id is returned only if both the release and all inserts succeeded. Values are stored as text. An empty learner or true value goes in as NULL through nullable, and correct goes in as 0 or 1. A duplicate field name within one worksheet would hit the primary key and undo the whole answer, which is the outcome I want.

Beyond this file, the migration step for version 4 creates the table and index. worksheetAccuracy reads from it and has to tolerate a file that lacks the table. ProgressTally folds the fields into the live summary, and the progress window gets a panel for them. A test should record two worksheet answers on both a fresh file and an upgraded schema-4 file. It should check the stored row text, with NULL learner values reading back as absent, and the per-field attempt and correct counts. It should also check that an exam-code filter excludes fields from other exams.